The symbol editor hangs when the view is panned or zoomed very far from the origin. For example, with the minimum X and Y near 1e20 millimetres, rendering the symbol picture never finishes. The grid drawing stops making progress at that magnitude and freezes the editor. Rendering should always finish, however far the view sits from the origin. At such distances it is fine to draw no grid lines at all, as long as the picture still renders and the symbol layers come out. This matters because a stray pan or zoom currently locks up the whole editor.

DrawGridAxis walks a floating-point value from the first multiple of step at or above lo, adds step each time, and stops once it passes hi. For each value it rounds with llrint and calls the line callback. Far from the origin, an Extended of around 1e20 cannot represent a change of one millimetre. So `v += step` leaves v as it was, `v <= hi` stays true, and the loop never ends. The function also takes a TMapPainter it never uses, except to silence a warning, so I drop that parameter and update the two calls in RenderSymbolPicture.

Rather than guard the existing float loop, I count in whole steps. I compute first as ceil(lo / step) and last as floor(hi / step), then iterate a long long index and draw at i * step, which is exact. Before the loop I bail out in four cases. The first is when `!(first <= last)`, which also covers NaN bounds. The second is when the span exceeds one million steps, which caps the work for absurd views. The third and fourth are when either end exceeds 1e15 in magnitude, which keeps the conversion to long long and the product with step well inside range, with the index still exact. In those cases the grid is simply skipped. That is acceptable because nothing near the 0 line is in view there, and line widths for the 10 and 0 lines follow from the exact integer n as before.

A test should render a picture whose view minimum is 1e20 in both axes. It should expect RenderSymbolPicture to return true, and expect a pixel in the middle to be plain white with no grid drawn. The existing density tests for ones versus tenths and the lone 0 line should keep passing unchanged.